A transfer is abandoned only if not a single byte moves for two minutes. A server that sends a byte every few seconds therefore keeps an upload or a web-service call waiting with no end. An FTP server that drips out its reply does the same. The user sees a hang rather than an error. Transfers should fail with the timeout error once the data has moved too slowly for long enough. An FTP reply should fail once it takes too long to arrive in full. Tests must be able to shorten these limits.

Right now setCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds, which defaults to 120. Curl only gives up when the rate stays below one byte a second for that whole window, so a server that trickles a few bytes now and then never trips it. The fix is to make the speed floor a real setting. Limits gets slowSeconds and slowBytesPerSecond, with defaults of 60 and 100 in the header. stallSeconds is gone, and the atomics are seeded from a default-constructed Limits so the defaults live in one place. limits() and setLimits() carry all three values.

The speed check does not cover everything. As I understand it, libcurl applies the low-speed check to data moving, not to the wait for an FTP control-channel reply. A server that sends its reply a byte at a time could still hold us. So I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to slowSeconds, which bounds how long an FTP reply may take to arrive whole. I chose this over a total transfer timeout, which would cut off large, healthy uploads on slow links. Both options take a long, so the loads are cast the same way connectSeconds is. Callers that named stallSeconds need to move to the new field names, and the header comment should describe the slow-rate rule.

Tests should pin down three things, using shortened limits. A web-service answer that trickles in below the floor ends in kTimeout. An FTP directory change whose reply trickles in fails with 12002 in the upload dialog's log. A normally fast transfer is unaffected. The test doubles need a way to trickle both an HTTP answer and an FTP reply.